The gauge-thread benchmarks compare only cairo's general path with the direct copy. The direct copy always runs with the default vector width, so the numbers cannot show how much of its gain comes from widening 5-6-5 rows with vector registers and how much from skipping cairo. I want the draw-call and image-copy benchmarks to report three cases: cairo's path, the direct copy with plain rows, and the direct copy with the CPU's vector rows. That way the vector work can be judged on its own against memcpy.

Today FastPathSwitch builds the settings from the benchmark argument alone, as FastPaths{state.range(0) != 0}. Every other member keeps its default, and vectorBits defaults to 512. Argument 1 therefore already measures the direct copy with vector rows wherever the CPU has them, and no case runs the direct copy without vectors. Both GaugeThreadDrawCall1024 and ImageCopy1024 register only arguments 0 and 1. The header comment describes only those two choices.

I will keep a single integer argument and map it onto both settings. Zero turns the direct copy off. Any non-zero value turns it on. Argument 2 sets vectorBits to 512 and argument 1 sets it to 0, which the struct's comment describes as "less: none". A second benchmark argument would multiply the cases pointlessly, because vector width means nothing while the direct copy is off. Argument 0 also gets vectorBits 0 here, and that does no harm since the direct copy is off. The struct no longer has boxClips. The brace initialiser now names exactly the two remaining members, in order, so it needs to list directCopy first and vectorBits second. The destructor still restores FastPaths{}. Both benchmarks need Arg(2) added, and the file's opening comment must describe all three arguments.

One edge case: the vector width is capped by what the CPU has. On a machine without 256- or 512-bit registers, argument 2 probably falls back to plain rows and times the same as argument 1, and a reader should expect that. It is worth checking once that argument 1 really does take the scalar row path. Each case's x_memcpy ratio, reported through reportAgainstMemcpy, is what the comparison rests on.